The table-driven test data for walking macro commands has grown into many small rows that each cover one narrow behaviour. Several of them belong together. The save-check data also declares a local list that nothing uses. I want the command cases folded into fewer, denser rows that still pin every behaviour they cover today: the Ctrl/F13 handling, text case and blanks, dialogs, loop rounding and empty loop bodies. I also want the dead variable gone and the long rows wrapped consistently. The suite should then read as a compact spec and build without unused-variable noise.

Today `commands_data` gives each behaviour its own row. Ctrl followed by F13 and F1 has one row with a 0.1 wait. Ctrl followed by text, where the flag is dropped, has another row with a 0.0 wait. Text keeping its case and blanks has a third. Dialog output, loop counts rounding half to even, and an empty loop body with a huge count each get a row too. `saveChecks_data` declares `const QStringList ok{u"<UP>"_qs}` and never reads it. The test is correct as it stands, but it is fragmented and carries a dead local.

I want to merge rows whose inputs can run as one script without one case hiding another. Ctrl/F13 and Ctrl-then-text fit together. Running them as one script with the 0.1 wait also checks more than either row did alone. After "<CTRL>ignored" there must still be no pause. The text line must give its own W0.03 and then the step's W0.1, and the final <UP> is followed by W0.1. So the expected string becomes "K112/3 W0.1 K112/0 W0.1 Ta TB W0.03 W0.1 K38/0 W0.1". I need to get this right, because it asserts that the per-step wait comes after the text's own pause and not instead of it.

Dialog and the text-keeps-blanks case both use a 0.0 wait, so I can simply put them one after the other. The expected output is the dialog events and then "T  Tx T  W0.045". The leading blanks in "  <text> x " stay at the start of a line, so stripping and case handling get the same test as before.

The loop rows need more care. The rounding script emits K38/0 twice: 2.5 rounds to 2, 0.5 rounds to 0, and the <DOWN> never fires. The empty-body row used <UP> after its 2147483647 loop to prove the walker moves on. If I append that loop to the rounding script and keep <UP>, a third K38/0 would not show clearly which part produced it. So I end the merged script with <OK> and expect "K38/0 K38/0 K13/0". The distinct key makes it clear that the code after the huge empty loop really ran, and that the <DOWN> was really skipped.

I leave these rows as they are: the key-tag blanks case, the stray LOOPEND on line 7, the unclosed LOOP, and the 32,767 nested-loop case. Error rows stop the walk, so merging them would hide later cases, and they also pin exact line numbers in their messages. The nested-loop row only gets rewrapped so its expected string sits on the next line with the trailing 0. The other columns of each merged row keep the values their source rows had: the same 1 in the third column and 0 in the last.

Finally I delete the unused `ok` list in `saveChecks_data`. Before I do, I should check that no later row in that function relies on it. If one does, it should build its own literal. The merged rows must still cover every behaviour the separate rows covered. When I run them I want to make sure each expected string matches the walker's actual output, and in particular the extra W0.1 entries that the 0.1 wait now adds around the text line.